The continuous scanner looks up each scanned or typed code synchronously on the calling thread. The page stalls while the product store is searched, and a slow store makes scanning feel frozen. The lookup should run in the background and answer later. Until the answer arrives, the page should show it is searching and drop new codes. The pause after a code should start from the answer, and should run after a failed lookup too. An answer that comes late, or comes twice, must never be applied to a different code. Nothing should reach the controller once it is gone.

Today `ContinuousScanController::handleCode` beeps, sets `busy_` and the "Aranıyor..." status, and then calls `lookup_(code)` directly. The `ScanLookup` alias returns `std::optional<Product>`, so the result is acted on before `handleCode` returns. A throw is caught and leaves the status as "Aranıyor..." with nothing added. The page runs the `kPauseMs` pause after each code and then calls `endPause()`. Because the lookup is synchronous, whatever the store costs is paid by the caller. I want the lookup to take a context object and a callback, and to answer whenever it is ready. The lookup type therefore moves to the products application layer in scan_lookup.h, and this header includes it instead of defining the alias itself.

Once the answer is asynchronous, ordering becomes the hard part. A page can give up on a code (endPause) and submit another before the first answer arrives. It is tempting to trust `busy_`, but that says nothing about which answer belongs to which code. I will hand each lookup a ticket from a counter and keep the awaited one in `awaiting_`. `answered` ignores anything that isn't the awaited ticket and resets `awaiting_`, so a repeated answer also does nothing. The old body of `handleCode` that acts on a product becomes `apply`, which returns nothing. `handleCode` keeps its old contract of returning true once the lookup has started.

The page needs to hear when to start the pause, so I add `setOnSettled`. It fires after the awaited answer has been acted on, and also after a failure. A failure is either a throw from the lookup call or an answer marked `failed`; either way nothing is applied and the status stays "Aranıyor...". `isLookingUp` exposes whether an answer is still pending. When there is no lookup at all, the controller answers at once with an empty answer. For lifetime, the controller owns a `QObject context_` that it passes as the lookup's context, so a well-behaved lookup drops its answer when the controller dies. I also give the callback a weak pointer to a `shared_ptr` holding `this`, for lookups that call back regardless. The page code that runs the pause probably needs to move onto `onSettled`, and I still need to check that.

Tests should cover several cases with deferred answers: busy and "Aranıyor..." while an answer is out, second codes dropped, settled counted once, and a repeated answer ignored. A given-up code followed by a new one must end with only the new code's outcome, whichever answer arrives first. The failing-lookup test should also confirm that settled fires. On the store side, the lookup should never answer inside the call, should agree with `findByBarcode`, and should not answer once its context is destroyed.